This header and several other sources no longer match the project's formatter settings. Trailing comments in the status-code enum are padded to one shared column across groups that the formatter treats as separate. Two inline constructors of CTOOCryptBitBlob run past the column limit. Neighbouring files have the same kind of drift. Any formatter run therefore produces unrelated whitespace churn, which hides real edits in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. In particular, every status code keeps its number, because callers test those codes by number.

The enum TOOStatusCode groups its codes under two comments. The first group holds the codes that callers test by number, and the second holds the foundation's own codes above those. Right now the trailing comments in both groups are padded out to one wide column. The formatter does not see them as one alignment run. A member without a comment, such as TOOERR_NOTSUPPORTED or TOOERR_DISKFULL, breaks the run, and so do the comment lines between groups. Each run should line up its comments just past its own longest entry. That is why TOOERR_NOFILE through TOOERR_BADARG want less padding, while the block from TOOERR_EXCEPTION to TOOERR_DER_LIMIT already sits where the formatter wants it. In CTOOCryptBitBlob, the two constructors that take data or an IdentObj keep their initialiser lists on one line, and that line is too long. The fix is to break before the colon and indent the list as a continuation.

I could hand-edit only the lines a reviewer happened to notice. That would leave the rest of the tree inconsistent, and the next person would trip on the same churn. It is better to run the formatter over the affected sources and accept its output everywhere. The other headers get the same treatment: comment columns re-aligned in the stored-key and key-info structs, a one-line Clear body split out, requires clauses re-indented, long parameter lists rebalanced, and long test expressions wrapped.

The one thing I have to watch is that nothing but whitespace moves. The enum is the sensitive spot, because its comment says callers give and test these codes by number. I will check that every name still carries the same value, 4 through 208 in the first group and 240 through 245 in the last. I will also check that no member is reordered or dropped when lines shift. The same goes for the constexpr flag values and the default arguments in the re-wrapped declarations. For example, maxSize still defaults to 64u << 20, and tagByte still defaults to 0x30. The requires clauses only change indentation. The constraint itself stays the same.

I also need to make sure the formatter's output is stable. Running it a second time over the result should produce no further edits. Otherwise the alignment runs would flip back and forth between runs. I also want a quick look that no comment text is changed in the process.

No new test is needed for behaviour, since none changes. The existing suite, including the interop tests whose long expressions get wrapped, should build and pass as before. The useful guard is a formatting check that reports zero differences on these files. With that in place, future drift shows up as a failure instead of as noise in an unrelated review.